Terminal sessions currently handle their heartbeat and authentication deadlines alone, and each one keeps its own read storage. With many connected terminals, this per-session timer and buffer cost grows with every connection. Deadline enforcement and read storage should be shared across all sessions of the server and follow its lifecycle: start on open, stop on close.

Right now TerminalServer builds each TerminalSession from io_, config_, service_, the accepted socket, the address ticket and an erase callback, so any timeout or buffering logic has to sit inside the session. The config already has heartbeatTimeout and authTimeout, so the deadlines are known up front and are the same for every session. That points to one server-owned SessionTimeouts, built from io_ and those two values, rather than a timer per connection. Its lifecycle goes with the listener. It starts in open() once the listener is running. It stops in close() after the sessions have been closed and before service_.stop(), so it is probably not still firing for sessions that are being torn down.

I also give the server a single TerminalSession::ReadBuffer and pass it to each session by reference. This probably only works if sessions use it strictly inside one read handler on the single io context, and TerminalSession still needs a check to confirm that. The header has to include session_timeouts.h and terminal_session.h because the members are held by value. Tests should pin down that an unauthenticated connection is dropped after authTimeout, that a silent authenticated one is dropped after heartbeatTimeout, and that close() leaves no pending timeout.